Column headers in our list controls get truncated with an ellipsis after auto-sizing, after a sort arrow is set, and in fixed-width dialog columns such as the filter dialog. Users can't read the full column titles. Every list should keep each header title fully visible.

CREditListCtrl::AutoSizeColumns walks every header item and sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER. In practice that width does not always leave room for the whole title. Padding, the sort arrow, and the header's own text metrics can still push the title into an ellipsis. I want one shared helper that measures the header text and widens the column only when it is too narrow. I'll put it in a small header_fit module rather than patching each caller with its own measurement. After each autosize in the loop, I call it for that column. I also use the single-column form in the other places that size columns: CRListCtrl::AutoSizeColumn (only when it succeeds), SetSortArrow (the arrow takes room from the title), and CDBObjProp renames. The all-columns form goes in trigger properties and the filter dialog.

The helper must never shrink a column. Otherwise it would undo autosized data widths. It also has to cope with a zero-column header. A test should set a long title, autosize, and check the header rect fits the measured text plus the arrow when the column is sorted.